The launcher menu, settings dialog and about box assume a single screen today. They centre on the primary screen and measure the menu at one fixed DPI. On a multi-monitor desktop the hotkey menu should open at the chosen corner of the monitor the user is working on, sized for that monitor's DPI. A corner on the right should end at the work area's right edge even though the menu's width is unknown beforehand. Dialogs should open on the right monitor as well.

Today TPopupMenu::Popup always passes TPM_LEFTALIGN, so the point it gets is the menu's top-left corner. It takes Dpi from that same point. For a right-hand corner, the caller has to know the menu's width in advance, but the system measures owner-drawn items only once the menu shows. I'd rather have the popup class accept a top-right point and let the system align the menu than compute widths myself. So I'm adding an AlignRight switch that picks TPM_RIGHTALIGN.

The edge case is the DPI lookup. With right alignment the given x is exclusive, so it sits just past the menu and may fall on a neighbouring monitor. I'll look up the point one pixel left instead (x - 1) and keep it as shownAt_. Exposing it through ShownAt() lets other code, such as the shell's MenuMonitor, find the monitor the menu is actually on. PlaceAtChosenCorner and PopupLauncherMenu need to pass the alignment through from the placement. A test should pin down that a right-aligned point on a monitor boundary reports the left monitor.